The workbench's local HTTP server runs on a fixed 16-thread pool with a 5-second keep-alive. Callers cannot set limits on how it serves connections. I want those limits configurable through the server options. I also want a way to feed one raw request in as bytes and get back exactly what a loopback client would receive, so serving behaviour can be tested without opening sockets.

Right now WorkbenchServer owns an httplib::Server directly. In start() it sets new_task_queue to a ThreadPool(16) and a keep-alive timeout of 5, then runs listen_after_bind() on its thread. Those serving limits are hard-coded. The header also only forward-declares httplib types, so the class cannot expose anything that depends on a richer server type. I'll swap the member for a GatedServer built from a new ServeLimits field in ServerOptions. GatedServer takes over deciding threads and keep-alive, so I drop those two settings from start(). The payload cap and the exception handler stay as they are. The thread now calls serve() instead of listen_after_bind(), and the header includes gated_server.h in place of the forward declarations.

I also add answerBytes(), which forwards a raw request to the gated server and returns the reply bytes. That makes it possible to check that the token path, the refuse() statuses and the exception handler answer the same way they would over loopback. Tests should pin down that the default limits still serve normally and that the exception handler's reply carries no exception text. They should also check that a request outside the /t/<token>/ base is refused the same way through answerBytes() as through a real socket. Other places that construct ServerOptions probably need a look to see whether they should set limits.